Every caller that needs a blocking connect (the command line, the update engine, the tools and this test helper's target reads) carries its own copy of the "bind, hook the link events, open, pump until up or timed out, then unhook" logic. The copies already differ in small ways. One shared blocking connect is wanted so they all behave the same and can be tested once.

Today `TargetReads` sets its own `done`/`failed` flags on `OnConnect`, `OnConnectTimeout` and `OnDisconnect`. It calls `ConnectToTcp` or `ConnectToUdp` on the Pirox device and pumps with `Pump` for up to 5000 ms, but only if the open succeeded. Only after that does it null the three handlers. The same pattern sits in `ConnectDevice` and `ConnectStream`, and one of those clears the handlers with `ClearEvents` while the others null them by hand. I am moving the pattern into `ConnectAndWait`, next to `ClearEvents`. It binds the transport first, so that the disconnect of an earlier link is not taken for this wait's end. It then clears the handlers on every way out and reports Connected, NotConnected or OpenFailed. Here I build the transport myself: `TVeltoTcpPhyDevice` for a stream, and `TVeltoPiroxUdpPhyDevice` otherwise. That class is probably what `ConnectToUdp` built for this device, but I still need to check that. Any result other than Connected keeps the "connect" error, and the 5000 ms limit stays.

One thing I have to keep in mind is that an open failure now leaves the transport bound, so the caller can ask it why. Here the device is freed with the unique_ptr anyway, so nothing extra is needed. The shared test should pin down each outcome and confirm the handlers are left empty after it. It should also cover a second connect over a new transport after an earlier link.